Several test files each carry their own hand-written copy of the complete elliptic integral by the arithmetic-geometric mean, plus Cohn's coupled-stripline moduli and a derivative helper. The copies already differ in detail. The tests should share one reference implementation so the exact references they check against agree.

Right now this stack-solver test defines its own `elliptic_k`, which runs 40 AGM iterations and returns pi over 2a. It also defines `elliptic_k_prime` as K evaluated at sqrt(1 − k²). The CLI line test has a near-identical `ellk`. The RLGC field-loss test has an `ellip_k` that stops after only 8 iterations, and alongside it a local `Modal` struct, the tanh moduli and a `derivative` helper. That is three copies of one closed-form reference, and they are not quite the same.

I'm moving these into a shared test-support header under `kx::test`. This file then just brings in `test::elliptic_k` and `test::elliptic_k_prime` with using-declarations, so every existing call site keeps compiling unchanged. The shared `elliptic_k` still needs a look to confirm its accuracy holds over the moduli these tests use. The other files switch to the shared `cohn_moduli`, `Modal` and `derivative` at the same time. No test expectations should change. The main thing to verify is that the existing tolerances still pass against the shared reference, most of all in the RLGC test, which used to run fewer iterations.